The video command has three gaps. When H.264 in an MP4 forces an odd width or height up to an even one, the video comes out a pixel larger than asked and nothing says so. A file name on the command line that is not valid UTF-8 is quietly turned into a different name, which may belong to another file that then gets overwritten. And the tests of a file outgrowing `ulimit -f` do not start the program the way a shell does. Users should be told the size actually used, should have such a name refused in Czech, and should keep their other files intact.

Today `Launch` starts the program with no display and with a file-size limit. In the child it sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That hides the very behaviour the limit tests are meant to check. A shell leaves the signal at its default, and the default ends the program as soon as a write goes past the limit, leaving a temporary file behind. The program is going to ignore SIGXFSZ itself at the start of `main`. So the test child should use SIG_DFL, as a shell would, and then the video tests under a limit show whether the program copes on its own. The CSV helper `LimitFileSize` gets a parameter for this choice, and the full-disk CSV test asks for the default disposition too.

`Outcome` records only the exit code and stderr. The program is about to print a note on stdout when MP4 evens the size, so I add an `out` field that holds stdout. The timeout branch gets an empty one. Each `WrittenCase` also gets an expected stdout string, compared exactly, so a note that goes missing or appears where it should not is caught.

The expected notes follow from the cases. The default view is 293 × 509 and becomes 294 × 510 in "a.mp4". The window at 406x273 becomes 406 × 274 in "A.MP4", and the note quotes the name exactly as the user typed it. The graphs case is a GIF that is 657 wide, an odd width, yet no note is expected because GIF does not need even sides. That case is what shows the note depends on the format and not on odd numbers alone. The 100x100 case is already even and expects an empty stdout as well. Keeping stdout empty in those cases matters, because scripts may read stdout.

The harder case is a name that is not UTF-8. Qt decodes argv into QString and puts U+FFFD in place of each invalid byte. So "o\xFE.mp4" becomes "o\uFFFD.mp4", and encoding that back gives a real, different name, possibly another file's. The program should refuse the name before it writes anything. The message should be in Czech, should spell the byte out as \xFE so the terminal shows what was typed, and should ask for a different name. The exit code should be 1.

I cannot hand raw bytes to QProcess, because it takes QString arguments. So the test runs /bin/sh with `printf 'o\376.mp4'` inside a command substitution and passes the program's path through an environment variable. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LANGUAGE to cs. Before the run it creates "o\uFFFD.mp4" containing "other", the name Qt would have produced. After the run it checks four things: the exit code is 1, that file is the only entry in the folder, its content is unchanged, and stderr is exactly the one refusal line. That pins the exact bytes Qt would have collided with, not just "some error".

Elsewhere, the program needs the quoting of user text, the Print path for stdout, and the note and the refusal in the video command, plus their translations. Those live in other files and still need a look, to check that the texts match these expectations character for character, including the × signs and the „“ quotes.